When a CSR record is loaded from a buffer (a memory-mapped file, a bytearray, a sliced buffer), its columns and values may start at an address that is not aligned for their type. A "FLT8" file's values, for example, start only at a multiple of 4. Today such a load quietly copies those arrays into heap memory. That doubles the memory of large mapped files. It also means writes through a writable buffer no longer reach the record, depending on where the data happens to sit. The record should always use the buffer's columns and values in place, at any alignment, and keep reading correctly.

Today `read_member` copies the n + 1 offsets into the `BufferLease`. It then calls `aligned_array` for the columns and for the values. That helper returns a pointer into the buffer when the address is a multiple of `alignof(E)`. Otherwise it mallocs a copy held in `lease->columns` or `lease->values`. So a "FLT8" file whose n + nnz is odd gets a private copy of its values, while a neighbouring file with an even count reads them live. The aliasing behaviour changes with the file's layout, and every unaligned load costs a full extra allocation. The copy exists only because the readers assume aligned `coordinate_t*` and `T*`.

The offsets copy stays. It is there for validation: the offsets are checked once, and a writable exporter could change them afterwards. That reason has nothing to do with alignment, and the offsets are always the record's own, aligned memory.

For columns and values, the fix is to stop copying and make every access alignment-agnostic. The header is gaining `unaligned.h`, `CSRMatrix::cols()` and `vals()` returning `unaligned::Ptr`, and `unaligned::visit` for hot loops. With those, `read_member` can reinterpret `col_bytes` and `col_bytes + 4 * nnz` directly. The `columns` and `values` members of `BufferLease` go away, along with `aligned_array`. The `PyErr_NoMemory` path for failed copies also disappears, because nothing is allocated there any more. I considered keeping the copy and only fixing the callers, but that leaves the memory cost and the layout-dependent aliasing in place. Forcing alignment some other way isn't possible, because the file format fixes where the arrays sit. The `const_cast` on `p` is needed because the record stores non-const pointers. Whether writes are allowed is still governed by `lease->view.readonly`.

Every raw `rec.columns[k]` or `rec.values[k]` in this file has to become `cols()[k]` and `vals()[k]`. The `reduce` loop feeding `c_add` is one such place. Other files need the same treatment. `dense_dot` can drop its aligned check before `_dotFull`, provided `_dotFull` itself reads at any alignment. The list's `dotFull` and `sum_members` move to `unaligned::visit`, `ids_of` and `values_of`. `shift_ids` and the union merge take inputs at any alignment. I still need to go through the rest of the code for direct indexing of record or row arrays. That includes anything handed to pallum.learn as row views and the transpose and arithmetic in csr_ops. Any aligned dereference left behind is undefined behaviour on strict-alignment targets, and possibly miscompiled elsewhere.

Edge cases: nnz of 0, where the columns pointer sits at the end of the buffer and is never dereferenced. A buffer sliced so that even the header is at an odd offset. An int-valued record where only 4-byte alignment matters. An 8-byte T whose values fall 4 bytes off a boundary. Read-only buffers must still refuse writes, and writable ones should now see writes both ways.

Tests should load the same matrix from a bytes object sliced at offsets 0 through 7, and from a FLT8 file with odd n + nnz. They should check that the contents, the row dots, the pickled `__reduce__` output and the sums all match the aligned case. A test should also mutate a writable bytearray's value bytes after load and confirm the record sees the change whatever the alignment. That pins the no-copy behaviour.